The test programs and benchmarks each repeat the same setup boilerplate. Every one defaults Qt to the offscreen platform, and the data ones also point settings and the personal folder at a temporary directory and copy the template database in. Each copy is written slightly differently and drifts. The setup should come from one shared place so that all harnesses behave the same way.

In this grid benchmark, `Data()` calls `TSettings::UseFolder`, `SetPersonalFolder` and `mkpath` on `TessaryFolder()` itself, then copies empty.mdb from `TESSARY_BINARY_DIR` into `EmptyDatabaseFileName()`. `main` sets `QT_QPA_PLATFORM` with a qgetenv/qputenv ternary that writes the variable back even when it is already set. The address job and import benchmark each carry their own version of this, and the print benchmark, catalog benchmark and test main carry the platform line. I am moving the folder setup into the shared data support unit. It already copies databases for `TDataUser`, so one helper that installs named databases there serves both. The platform default becomes its own small function that only sets the variable when it is empty.

One difference is that the shared copy reads from `BuildFolder()`, not the `TESSARY_BINARY_DIR` macro, and it also sets owner read/write permissions on the copied file. That probably helps when the source is read-only. The existing test headers move under a support/ prefix, so their includes need updating. A run of the benchmark should still find the empty template and should still honour a QT_QPA_PLATFORM that is already set.